The SEPA export now has to read open bookings directly from the database through the export dataset. Before it can do that, the temporary copy of a bookings query needs several capabilities it lacks. It has to rewrite the sender and recipient account columns into IBAN/BIC, or back into national account number and bank code. It has to drop rows that cannot be expressed nationally and report their ids. It has to turn the current dataset row into a booking. And it has to tell whether a dataset holds bookings of certain types. Today none of this is available, so database-backed export cannot be built.

Today the temporary dataset adaptor only copies a bookings query so that print and file output can edit it freely. It has no knowledge of account formats, and nothing on it builds a booking from a row. The SEPA export manager currently takes a ready-made list of bookings. Because it is moving to read a bookings dataset and becoming a TExportFileManager, the conversion and the row-to-booking logic need a home next to the dataset. The adaptor is the natural place, since it already owns the editable copy and the InvalidIDList.

I'll add a static factory, GetConvertedBankData, that copies the source and then runs ConvertNational2SEPA or ConvertSEPA2National over the RcptKto, RcptBLZ, SendKto and SendBLZ columns. The factory returns a unique_ptr, so the caller owns the result. The two directions are deliberately asymmetric. Converting to SEPA keeps rows it cannot convert unchanged, whereas converting to national must drop a row that has a SEPA-only account and record its id in InvalidIDList. An empty converted value becomes "0" in both directions.

GetBookingFromDataset reads the other party from the Empfaenger fields and the purpose lines Vwz1 up to the AnzVwz option. It also reads the type from Zahlungsschluessel plus Lastschrift, and the amount, date and end-to-end id. Optionally it looks up the mandate by SEPAMandateReference. For an unknown key it raises EConvertError "Unknown Transaction Key". I'll expose BookingTypeOf on its own so that ContainsTransactionType can classify rows by key without building full bookings. ContainsTransactionType must restore the current row and the open state, and it returns false on an empty set. The header needs TBookingType, QSet, memory and a forward declaration of IBookingData.

The test should use a small bank directory. It needs a German account, an Austrian IBAN and a second German account. National conversion should give two rows with id 2 in the invalid list and keep the national values. SEPA conversion should keep all three rows and leave the invalid list empty.